The shared PIT/O e-declaration code treats 2019 as a special case. It holds 2019's layout table, the PIT/OD and PPE/OD variants, the two 2019 classes and their registration. 2018's equivalents live with the 2018 PIT/O. Because of this asymmetry, the shared part is not really year-neutral, and adding a year means editing common code. Each year's table, classes and registration should be kept with that year's PIT/O, and the shared code should keep only what every year uses.

Today the shared header declares kUkladPitO2019, EDeklaracjaPitO3x, EDeklaracjaPitO28 and registerPitOEDeclaration. Its source defines the 2019 table: form variant "24", position 21 for donees, rodzajB 31, sumaB 34 and so on. It also defines the two WariantPitO values, "PIT/OD (24)" and "PPE/OD (24)", both pointing at that table. The header comment even says 2019's document is here and 2018's is elsewhere. Year-neutral machinery sits alongside one year's data: EDeklaracjaPitO, the header class and the template rejestrujEDeklaracjePitO. I want the shared part to be only that machinery. The 2019 table, variants, classes and registration should move next to the 2019 PIT/O, the way 2018 already does it. I'll keep the template that installs a year's pair, because each year can call it with its own classes. Leaving a default 2019 in shared code would keep the bias. The same cleanup applies to the PIT-28/B, PIT/B and PIT/BR annexes, where EDeklaracjaPitBR loses its default 2019 description, and to the PIT/MIT declare hook.

Whatever called registerPitOEDeclaration now needs to call the 2019 PIT/O's own registration instead. I still need to check the form registry setup for this. The class names "EDeklaracjaPitO3x" and "EDeklaracjaPitO28" must stay the same, so that saved sets still read back. A test should check three things for both variants: a 2019 PIT-37 and a PIT-28 still produce a PIT/O with the same form code and variant "24"; the annex is named Zalacznik_PIT_O; and a saved 2019 set reloads into the right classes.